A few problems show up at the window's first size and with odd settings. If the saved database password contains a byte that is not valid GBK text, its field shows "�", and the connection should still use the original bytes unless the operator retypes the password. Selecting a navigation entry without making it current, as an accessibility tool does, does not show its page. Some panels do not fit their page at the default size: the item list is pinned wide, so its right edge and scroll bar fall off the page, and some fields are too narrow for a seven-digit id.

The main-window UI tests check first start, partial settings files, connect failures, navigation and the selected-row colour. Nothing yet checks that a setting the field cannot display survives. Nothing checks navigation driven by selection alone, or whether a page's contents fit the page. I want each of these fixed behaviours pinned so they cannot regress without a failing test.

On settings: a GBK decode of a byte like 0x80 on its own gives a replacement character. Re-encoding that character does not give back the original bytes. So if the connection settings are rebuilt from the field text, the password silently changes. The window has to keep the bytes it loaded and use them for as long as the field stays untouched. Once the operator types into the field, the typed text takes over. The test writes an ini file with a password of "pw", a 0x80 byte and "9z". It checks that connectionSettings() returns those exact bytes for AccSQLPass. Then it sets the field to "other" and checks that the setting becomes "other". That covers both sides of the rule.

On navigation: the page probably follows the menu's current item today. An assistive tool can change the selection without moving the current index. In that case the page should still follow. The test selects row 11 through the selection model with ClearAndSelect and checks that currentPage() is 11. That row is not the one the earlier clicks left current, so the check means something.

On layout: the item editor's list has a minimum size of 640 by 368. On a page narrower than that, the list sticks out past the right edge, and its scroll bar can no longer be reached. I will drop the fixed width so the list takes what the page gives it, and keep a minimum height of 200. The item search field needs enough width for a name or a seven-digit id. The new test waits for the window to be exposed, then walks every navigation item. For each page it checks that every ListView rectangle, mapped into the page, lies inside the page's rect. For each visible QLineEdit it checks the same containment and also that the field is at least as wide as seven zero digits plus 8 pixels. A failure message carries the object name and the width, so the offending panel is easy to find. Other panels may also fail this, and they will need a look once the test runs.

The row colour changes too. Panels now register their lists with a panel context, which carries the selected colour and whether the list clears on disconnect. In the editor panel, that colour comes from the table. The window no longer learns colours on its own, so selectedRowIsDrawnInTheListsColour has to register its pink list with (255,128,192) and its plain list with an empty role. It must do this after setPanel(14, …), and the existing assertions then stand as before. The monster panel test also checks that its list reports the same pink.

Edge cases: hidden line edits are skipped, because their geometry is not meaningful until they are shown. processEvents() runs after each page switch so that layouts settle before anything is measured. The password test depends on the settings writer and reader keeping the raw bytes, which the atomic write helper should do.